Several deal tests each build a session the same way by hand. They create a scripted host, construct a Session on it, call PrepareSession, set options, seed Rng and call NewGame. The same five- or six-line preamble appears in more than one test file. It is noisy, and it makes each test's real point (the seed and the options) hard to see. I want one shared way for a test to get a session that has dealt a new game from a given seed with given options. The assertions and the behaviour checked should stay exactly as they are.

Right now OneSeedDealsExactlyThisDeckAndShowsIt declares a ScriptedHost, wraps it in a Session, runs PrepareSession, sets DebugMode and CardBackFile, seeds the game's Rng and calls NewGame. ReDealsAreAnnouncedWithTheTextOfTheCheckThatFoundThem repeats the same steps without the options. ExpectNewGameIsFresh in another file builds its "fresh" session the same way. I'll put a small test helper next to PrepareSession: a struct that owns the host and the session, takes a seed and an optional GameOptions, and deals in its constructor. The host member has to be declared before the session, because the session is built from it and members initialise in declaration order.

Ordering inside the constructor matters too. If I assign options after PrepareSession, I would overwrite the DealSpeed it sets. So the options go in first and PrepareSession runs after them. That is a subtle difference from the old tests, which set DebugMode and CardBackFile after PrepareSession. Those two fields are probably untouched by PrepareSession, but I should confirm that it only sets DealSpeed and host wiring. CardBackFile is written through CardName(...) in the designated initializer, which suggests the field has that type. A plain helper function that returns a Session would not work if Session holds a reference to the host, so a struct that owns both is the right shape.

In the tests I bind const references to d.s and d.host, so the bodies barely change. The pause fallback reads d.s.game. The deck order, the messages and the MostOfOneMonth expectations stay exactly as they are, and they are the real check that the refactor deals the same game. While I'm tidying, I'll also drop the RecordingHost alias and use ScriptedHost by name.